Saving an RS232 configuration has two problems. First, the progress window offers an abort button, and stopping a write half-way can leave the device with a partial configuration, which is worse than waiting the few seconds a write takes. Second, when the device's read-back after a save comes back damaged, the user sees two boxes: the read's damaged warning and then "Config Not Saved". The first probably describes the panel wrongly, since the panel keeps the user's edits. A damaged read-back after a save should give one clear " Config Not Saved " message that says what the panel now shows.

Right now `RS232TransferProfile` turns on `writeProgress.canAbort` and `writeChecksAbort`. As a result, `SaveRS232Config` has a `Cancelled` branch that calls `ShowSaveCancelled`. The progress values recorded for a write also carry the extra updates that abort-checking brings. The tests expect {0, 0, 1, 1, 2} where a plain write would give {0, 1, 2}. I want no abort button on the RS232 write at all, so I turn `canAbort` off and drop `writeChecksAbort` from the profile.

`WriteConfigImage` can still report `Cancelled` in principle. I fold it into the `Failed` case with a note that the write offers no abort button, rather than keep a message the user can no longer trigger. The generic write path still supports aborting. The gateway abort test therefore has to build its own profile copy with `canAbort` and `writeChecksAbort` set, instead of relying on `SerialGatewayProfile` to have them on.

For a damaged read-back, the read path shows the profile's damaged warning, and afterwards `SaveRS232Config` adds `ShowConfigNotSaved`. That makes two boxes, and the read's warning is probably worded for a plain read that leaves an empty configuration. After a save that is not what the panel shows: `outcome.shown` is only filled from an `Intact` read-back, so the panel keeps the edits. I should not change the warning inside `RS232TransferProfile` itself, because reads use that profile too and their wording is right there. Instead, the save takes a copy of the profile and sets `damagedWarning` to its own " Config Not Saved " box. That box says the configuration was not saved, that what the device now holds is unknown, and that the panel keeps the configuration as edited. The save then skips `ShowConfigNotSaved` whenever `readBack.result` is `Damaged`, so exactly one box appears.

The tests should pin down the write progress: `canAbort` false and values {0, 1, 2}. They should also check that each failed save ends with a single " Config Not Saved " box and the right wording about the panel. With a damaged read-back, the result is `Failed`, nothing is shown, and the box says the panel keeps the edits. With an unacknowledged block, the result is `NotVerified`, the device's read-back is shown, and the box says the panel shows what the device holds now.